When a download is capped at the device's data count, the planned start address lands one record too early. The window then runs up to the record before the current position and leaves out the newest one. The download should take the most recent dataCount records and end at currentPos.

PlanDownload sets plan.start to currentPos - kRecordSize * dataCount in two places. The first is the reanchor path, used when recordsBeforePos exceeds dataCount. The second is the incremental path, used when dataCount is smaller than both recordsBeforePos and plan.count. In the incremental path, plan.count is (currentPos - lastPoint) / kRecordSize + 1, so the count includes the record at currentPos. That means a window of dataCount records ending at currentPos has to start at currentPos - kRecordSize * (dataCount - 1). The current formula puts the window one record earlier. It drops the latest record and pulls in one older record. My fix is to change both spots to (dataCount - 1) and leave plan.count alone. Changing the count instead would only hide the misplaced start.

Tests should check, for each path, that start + kRecordSize * (count - 1) equals currentPos once dataCount caps the download. With dataCount of 1, start should equal currentPos. I still need to look at the other branches, including the kRingStart fallback, to see whether their inclusive-end logic is the same.